The network-port test has its own hand-rolled wait for the simulated sensor to leave streaming after a stream. Other tests need the same "the stop has landed" check, which takes effect on the simulator a moment after it is sent. This test should use one shared check for it, not keep its own copy of the loop.

Right now the NetworkPort test polls Sim.Streaming() up to 100 times with a 10 ms sleep, then expects it to be false. That is all it needs <thread> for. The reason for the wait is that the stop request goes out with no answer, so the simulator only takes it a moment later. The test suite helpers already hold FastSensor, so a StreamStopped(sim) in the same support header fits there. It keeps the same bound and sleep and returns whether streaming ended. Then this test becomes a single EXPECT_TRUE(test::StreamStopped(Sim)).

This file should include support/FastSensor.h and drop <thread>. I keep <chrono>, since other code in the file may still use it; that needs a check. The behaviour stays the same: the same roughly one-second limit, and a failure still shows as an expectation failure, not an assert. So the next Identify call still runs and tells me whether the line recovered. Any other test that repeats this loop should probably move to the helper too.